A colour can reach the keyboard as different bytes from the ones the settings file records for it. When a component falls on or just below a byte boundary, such as exactly b/255 or a hair under it, the indicator LED command and the stored colour text can land on neighbouring byte values. A saved profile then no longer describes what the keyboard shows. The keyboard and the settings file should always agree on each component's byte, and a test should hold them to that across the whole range.

The indicator LED command writes four colours into one packet, three bytes each starting at offset 7. An existing test already pins that components are truncated and clamped into a byte. Separately, AppUtil::colorToStr turns a colour into the text a settings file keeps, with two hex digits per component after a two-character prefix. These are two conversions from a double component to a byte. I suspect they do not use the same arithmetic, or they scale in a slightly different order. If so, values like b/255.0 or std::nextafter of it toward zero can floor to different bytes on each side, while ordinary values agree and hide the mismatch.

The right fix is probably for both paths to share one component-to-byte rule, so they cannot drift apart. Patching one side to imitate the other would just wait for the next divergence. I still need to check the keyboard command and colorToStr to see which one disagrees, and keep the truncation and clamping the existing test expects.

The test should not fix a particular rounding rule. It should compare the two paths directly, for every component that matters. I plan to build colours for every third byte value b, with red exactly b/255, green the next double below it, and blue at the midpoint (b+0.5)/255. I send them four at a time, padding the last packet with black. For each colour I parse the hex pairs from colorToStr and expect them to equal the packet bytes, with the colour text as a scoped trace so a failure names the colour. The file needs the AppUtil header for this.